The compile summary sometimes lists a file by its full path even though it sits under the chosen root folder. This happens when the root or the file path is spelled differently, for example with a trailing slash, doubled separators or "." segments. Output placement already treats such a file as under the root, so the summary should shorten it to the same relative path.

Today `CompileResult::shownPath` compares raw strings. It appends a slash to `m_root` if one is missing and checks whether `file` starts with that. Nothing is cleaned first, so "/src/a.js" against root "/src//" fails the check and is shown in full. `TCOutputRules::outputPath` runs `QDir::cleanPath` on both the root and the file before comparing, so the two can disagree about whether a file is under the root. I don't want to copy that cleaning into `CompileResult` and keep two versions in step. Instead I'll move the prefix logic out of `outputPath` into a shared static helper that returns the path below the root, or an empty string when the file is not under it.

Each caller then picks its own fallback. `outputPath` keeps using the bare file name, so its behaviour should not change. `shownPath` keeps showing the original, uncleaned `file`. An empty root still yields no shortening. Only a leading root counts, so a root that appears again deeper in the path is ignored. Tests should pin three things:
- a root with a trailing slash, or a file with redundant separators, is shortened;
- a file outside the root is shown verbatim;
- existing `outputPath` results hold.